When the server connection closes or fails, the network client's packet reader just returns an empty body, the same as for "nothing yet" or a malformed packet. Callers can't tell the link is gone. They need to be able to see that it was lost, with the socket layer's error text, so they can react instead of polling forever.

Right now PopPacket calls ReadPacket with the pending buffer and the body timeout. It clears the body whenever the result isn't TPacketRead::Packet. So a Failed read caused by a dead socket is reported exactly like an incomplete or malformed one. I'll keep the result of ReadPacket. On Failed, I'll check SocketLastError and set m_lost only for ConnectionClosed, SystemError or InvalidSocket, storing nlLastError() in m_lostText. A malformed length also comes back as Failed, but it shouldn't mark the client lost. That's why I classify by socket error and don't treat every Failed as loss. The !m_lost guard keeps the first error text from being overwritten later. The empty-body return behaviour stays as it is.

The header needs the two members, Lost() and LostText() accessors, and an updated PopPacket comment. Callers that poll the client probably need a look so they can act on Lost(). A test should check three things: a peer closing the socket sets Lost with non-empty text, a malformed length does not set Lost, and an incomplete payload leaves Lost false.